The removal steps of the uninstaller (shared files, standard files, links and groups, application folders, ini and registry entries) each take the whole uninstaller application object. They reach its machine, strings, state and progress through it. So a step cannot be run or tested without building the entire application. The counters it updates (yes-to-all, released shared paths, leftovers) are also mixed in with the run's folder paths in one state struct. The steps should depend only on what they use: the script, folders, file system, profile, registry, UI, strings, progress and a separate tally of results.

Right now every removal step, such as RemoveSharedFiles, RemoveFiles, ReleaseSharedFile, DeleteInstalledFile and DeleteFolderFiles, takes an UninstallApp&. From that it pulls app.machine().files(), app.machine().registry(), app.strings(), app.state() and the helpers presentEntries, resolveDirectory, advanceProgress, askYesNo and askDeleteShared. UninstallState holds two kinds of data in one struct. One kind is the run's folders: windowsFolder, systemFolder, installFolder and scriptPath. The other is mutable results: total, done, yesToAll, releasedShared and leftovers. So a step's real inputs are hidden behind the whole application, and testing one means standing up the application with its window and progress.

I want a narrower object for the steps to receive. Call it Removal. It bundles references to the script, the folders, the file system, profile and registry, the UI, the strings, a results tally and the progress window. The header that declares the steps will include that instead of the application header. The folder paths stay where they are, under a name like UninstallFolders. UninstallState becomes an alias for it so the application's existing uses keep compiling. yesToAll, releasedShared and leftovers move into a RemovalTally that the caller owns and passes in. UninstallApp gains a removal(tally) method that builds the Removal from its members. askYesNo and stop become thin inline forwards to free functions, so the Removal can ask the same questions without the application.

I could have passed the individual pieces as separate parameters to each step. But RemoveFiles alone needs the script reader, the file system, the registry, the strings, the UI, the tally and progress, so the signatures would grow long. A single value carrying references keeps each call site unchanged in shape. Another option is an abstract interface over UninstallApp. That still couples the steps to the application's lifetime and adds virtual plumbing for no gain. The counters live in the tally rather than in the folders because the folders are fixed inputs for the run, while the tally is what the caller reads back afterwards.

The behaviour must not move. sharedPathKey still takes the full path, falls back to the given path when fullPath comes back empty, and upper-cases it. RemoveSharedFiles records each released path in the tally's releasedShared. RemoveFiles then skips those paths so one installation's count is lowered only once, and entry 0 (the uninstaller) still has its count processed without being deleted. A run of missing entries is still one corruption question. Afterward the Backup folder under installFolder is emptied, now read from removal.folders. DeleteInstalledFile sets leftovers only when deleting fails and the file is still there. A Yes to all must still set yesToAll in the same tally that ReleaseSharedFile reads later, or later shared files would ask again.

Other places must change too. The links, folders, ini and registry step file needs the same signature change, including forEachValue and noteRegistryResult. The progress arithmetic that used state().total and done probably moves into the Removal along with presentEntries and resolveDirectory. The places that call the steps need a look: they must create one tally, build the Removal from it, and read leftovers from the tally when deciding whether to report completion. The set include leaves the application header.

Tests should build a Removal over fake file system, registry and UI and check several things. A shared file released by RemoveSharedFiles is not released again by RemoveFiles, even under a differently cased spelling. Yes to all on the first prompt suppresses the later ones. Entry 0's file survives. A file that refuses deletion sets leftovers, and one that was already absent does not.